Export All, Export Spread, Copy and drag of a long sked result table build their whole text in one pass. The window freezes while they run, and no timers fire. These should let the event loop keep running while the text is made. The cost of making a long export should also be measured.

Today exportAllText, exportSpreadText, copyText and dragText each loop over every row and append line after line, with no chance for anything else to run. On a table of many thousands of rows, the UI stalls for the whole build. My plan is to give each text function an optional per-row callback, defaulted to empty, so existing callers and tests keep their behaviour. The callers in the window and the copy box can then pass a pacer that yields now and then. The text functions stay pure and testable instead of pulling event-loop code into them. Doing the work on a worker thread would also keep the UI free, but that means reading the model off the GUI thread, so I avoid it.

In this benchmark file I add a case that times exportAllText over the long list with no callback. It reports the text size, which gives a base cost for the pacing to be compared against. A UI test should check two things. First, an 8000-row export writes the header lines plus one line per row. Second, a 5 ms timer still ticks when the export runs long enough to pass several yield periods.